When a light's shadow map is rendered, its casters' materials are reset with no lights listed. Their shaders prepare for that light-less render, and the material is then marked as up to date. The image's own reset afterwards skips them, so shaders such as technical reflectance keep an empty light list in the main render. Shaders should prepare properly for the image itself.

Today VoMaterialReset compares material->stamp with ChangeCount(s). When they differ, it calls VoShaderReset on each non-null shader of the eight slots, runs AverageColour, and stores the new stamp. If this first happens during a light's map render (s->casters_render nonzero), no lights are listed. Whatever a shader records there, such as the lights a technical reflectance keeps, reflects that empty set. Because the stamp is now current, the real image reset skips the material entirely. I plan to note the map case and not store the stamp then, so the image's reset runs again. That alone isn't enough. A shader's data appears to begin with a uint32_t prepared flag, and VoShaderReset probably sets it and skips the work next time. So during a map render I'd wrap the reset: if the flag is non-null and zero beforehand, clear it back to zero afterwards.

I'd rather keep the flag logic than change VoShaderReset for everyone. A null data pointer, or an already-prepared shader, is left alone. AverageColour still runs in the map case, and I still need to check that running it twice is harmless. A test should render a technical reflectance on a shadow caster. The image should then show lit results, and the stamp should advance only on the non-map reset.